The database classes (RunDatabase, ScheduleStore, SavedRuns, the free-IP report command) take the whole application state object only to bump a busy counter. That ties the db layer to platform::AppState. They should depend on just the busy count, so the layer stands alone and is easier to test.

Today RunDatabase takes a platform::AppState& and increments and decrements its DatabaseBusy field. It increments in the constructor, decrements again if opening the database throws, and decrements in close() when counted_ is set. That counter is all the class reads from AppState. ScheduleStore, SavedRuns and FreeIPReportCommand carry the same AppState reference only to pass it to RunDatabase. I'll replace the reference with a small db::DatabaseBusy holding a depth, so these classes no longer include platform/AppState.h. I'm not keeping AppState and passing its member, because that would leave the include and the coupling in place.

The counting logic stays exactly as it is: increment before emplace, roll back on a throw, decrement once through counted_. Whoever owns the schedule timer's hold-back check probably reads AppState::DatabaseBusy now, so it has to read the new counter instead, and the call sites that build these objects need updating. A test should check that depth rises while a RunDatabase is open, returns to zero after close() or destruction (even with both), and is restored when opening fails.